When a player holds Ctrl, presses a digit, and lets go of Ctrl a moment before the digit, the grid hands the key to the game with no Ctrl. The digit then counts as a plain entry and no note is made. A key should carry the modifiers it was pressed with.

Right now TNovletGrid::keyReleaseEvent ignores auto-repeats. It then calls OnKeyUp with the virtual key and ShiftStateOf(event->modifiers()) taken at release time. So the shift state is whatever is held when the key comes up, not when it went down. Releasing Ctrl first is a natural way to type, and it loses the note. I'll have keyPressEvent record the shift state of each non-repeat press in a map keyed by virtual key. On release I'll OR that saved state into the current modifiers and erase the entry. I merge rather than replace so that a modifier added before release still counts, as it does today. A key released while focus is elsewhere never reaches the grid, so focusOutEvent clears the map to avoid stale entries leaking into a later press.

The test presses 3 with Ctrl and releases it with no modifier, expecting Ctrl. It then presses and releases 4 plain, expecting an empty state, which shows the Ctrl saved for 3 is not carried over to another key.